In the Find and Replace dialog, Replace and Replace All each convert the find text and the replacement text to CP932 before checking either. When the find text cannot be converted, or is empty, the replacement text is still converted. That conversion probably tells the user about any characters it cannot handle, so the user can get a second complaint about a field that does not matter yet. I want the find text checked first, and the replacement looked at only when there is a usable pattern. Both buttons should behave the same way.

Right now ReplaceCurrent and ReplaceAll each carry their own copy of the same preamble. Each returns if there is no m_findDialog. Each then calls EncodeForSearch on FindText with the label "検索する文字列" and on ReplaceText with "置換後の文字列". Only after both calls does it bail out if either failed or the pattern is empty. The label argument suggests that EncodeForSearch reports a failure to the user under that name. I still need to confirm that in its body. If it does, an unencodable or empty find field can still produce a complaint about the replacement field, which is noise.

I'll move the preamble into one private helper declared next to the other search helpers. It returns an optional pair of CP932 strings. The helper returns nullopt when there is no dialog. It encodes the pattern and returns nullopt if that fails or the result is empty, and only then encodes the replacement. The ordering is the real fix. Sharing the code keeps the two buttons from drifting apart. I'm choosing one helper over a separate early check in each function because the two copies are already identical. Both callers destructure the pair and use plain strings instead of dereferencing optionals, and the rest of their logic stays as it is. ReplaceCurrent still replaces only when the selection is exactly a match found from sel.start, and then calls FindNext. ReplaceAll still calls TellNotFound when FindAll comes back empty, and rebuilds the text around the matches.

The helper returning a value means m_findDialog is known to be non-null wherever the callers go on to use Options() and FindText(). A test should cover three cases. First, an empty find field with an unencodable replacement gives no replacement warning and makes no edit. Second, an unencodable find field gives only the find-field warning. Third, valid inputs still replace the current match and all matches as before.